When the serial port is closed, any bytes still sitting in the driver's output queue are sent after the line settings have already been put back to the old speed, so they come out garbled. Closing should let pending output finish at the configured speed first. A hung device must not be able to stall the close forever.

In the close path of PosixSerialPort, the code first undoes the TIOCSSERIAL tweak and then calls tty::RestoreState with the saved termios right away, without waiting. Anything the caller wrote just before closing may still be queued in the driver. It then goes out at the restored speed, and the far end receives garbage. The fix belongs just before the restore. tcdrain is the obvious call, but it has no time limit. If flow control stalls or the device hangs, it would block the close with no end. Instead I poll TIOCOUTQ against a monotonic deadline, using the existing MonotonicMs and Remaining helpers, and sleep a millisecond between checks. The cap is a 200 ms constant.

The loop ends in three cases: the queue is empty, the deadline passes, or the ioctl fails. A driver that rejects TIOCOUTQ therefore just skips the wait. A test should check two things. Queued bytes are sent before the settings are restored. Close returns within roughly the limit when output cannot drain.